In the module configuration dialog, double-clicking a module row in the grid does nothing. Users expect it to open the base-address editor on that module's blocks, so they can adjust addresses without going elsewhere. Double-clicking a row that holds no module should open nothing.

Today the dialog binds single clicks on grid cells to OnClickGrid, which forwards the row to m_model.ClickRow. No handler exists for a cell double-click, so that gesture is ignored. I plan to bind wxEVT_GRID_CELL_LEFT_DCLICK to a thin handler. The handler calls a public OpenBaseAddressEditor(row), so a test can drive the behaviour without synthesising grid events. That method asks SetEditBlocksForRow whether the row maps to a module and, if so, to set the table's edit indices. It bails out when the helper returns false. This covers empty rows and probably out-of-range ones, though I still need to check how the helper treats negative rows.

The editor runs modally in its own scope, with a callback that calls RefreshProject so the grid reflects edits. Afterwards I reset EditInIndex and EditOutIndex to 0, because the chosen start blocks should apply only to this one opening. Tests should pin three things: a module row opens the editor focused on its blocks, a row without a module opens nothing, and the indices read 0 after the editor closes.